The console's monitor commands (m, e, d, b, w, p, c and the rest) do not end a successful run with "ready", while the other console commands do. A script or user watching the console cannot tell when a monitor command has finished the way they can for everything else. Every successful monitor command should finish with "ready". A monitor command whose words are wrong, such as a bad byte, a bad extent or the wrong number of words, should still print only "? syntax error", with no "ready" after it, just like an unknown command.

Today `run_monitor` does two jobs. It runs a command, and it also reports that command's own syntax errors. When `read_extent` fails for m or w, or a byte for e fails `read_address` or is over 0xFF, it calls `say("? syntax error")` and returns true. The final else walks `monitor_commands`, so a known name with the wrong word count also prints the error and returns true. In `Console_CommandHandler`, the true branch only does the unmute or mute for c and p and prints nothing more. So success and failure look the same to the caller.

I want the caller to print "ready" after a monitor command succeeds. If I add that while `run_monitor` still returns true on bad input, bad input would print "? syntax error" followed by "ready", which is wrong. The cleaner fix is to narrow the contract: true means the command ran, and false means it is not a command or its words do not fit. Each error exit then becomes a plain `return false`. The `monitor_commands` loop in the final else goes away, and the caller's existing else prints "? syntax error" once. This keeps one place that reports syntax errors instead of having `run_monitor` pass back a three-way result. The function's comment needs updating to the new meaning. I should check whether `monitor_commands` is still used elsewhere, such as tab completion or help. If it is not, it becomes dead. A partly applied e that fails on a later byte has already written the earlier bytes. That stays as it is, and it now shows only the error.

Tests should pin down a bad `e` line ("e 0500 A9 42 zz") replying just "? syntax error|". A good `e` should reply "ready|" and write its bytes. Commands that print their own output, such as `b` listing the break and the watch, or `bc` on an address with nothing set, should put "ready" after that output. After `wc`, `d` should disassemble the written bytes and end with "ready".